While an album is open, its lock file cannot be opened by any other program, so a backup copying the album's folder fails on it. Also, when no lock can be made for a reason other than a second editor (a read-only folder, a folder in the lock file's place), the album opens unprotected without telling anyone. Wanted: other programs can read the lock file, and the user is warned once, with the system's reason, whenever an album opens unprotected.

Today CAlbumLock holds a lock file beside the project file, opened without sharing, and that open handle is the lock. Acquire returns a bool: false when another editor holds the album, and true both when it locked and when no lock file could be made at all. The caller therefore cannot tell "locked" from "left unlocked", and no error is kept to report. Refusing all sharing also blocks plain readers such as a backup. I will keep the handle open with read sharing and lock a single byte of the file instead. A second editor cannot take that byte, a reader can still copy the file, and a crash leaves nothing held because the system drops the lock along with its holder.

Acquire becomes a three-way Result: kLocked, kHeldElsewhere, or kUnlocked. It also records the system error and the lock path, so the document can build a message from them. Because the file no longer goes away on its own, Release has to remove it, and a destructor calls Release. I make the class non-copyable so that no copy can release a lock it does not own. In the document, a small Lock helper maps kHeldElsewhere to refusal and remembers kUnlocked, and each constructor then warns once after the album is open. Tests should check that the lock file can be copied while the album is held, that a second open is still refused, that the file is gone after close, that a read-only lock file still locks, and that an unlockable album opens and warns exactly once.